The cash and bank reports can only write their workbooks through their own dialog buttons. Other code, such as a batch export or an automated check, has no way to produce the trial balance, balance sheet or profit and loss sheets without opening the dialogs. Each of these workbooks should be reachable directly, with success or failure reported back to the caller.

In this file the three statements share one file-local routine, EXCEL, which takes a member (kTrial, kSheet or kProfit) and gives back a bool. Today it runs only from the workbook button lambdas inside the dialogs, for example the one in INFGYP1. Its result is dropped there, and nothing outside the file can call it. I will add three small named functions next to the entry points, trialBalanceWorkbook, balanceSheetWorkbook and profitAndLossWorkbook. Each one forwards to EXCEL with its member and passes the result back.

I prefer named wrappers to exposing EXCEL and the kind constants, because callers then never depend on the internal member table. The file will also include its own header first. That header has to declare these three functions, and its path needs checking when I write it. The sibling files for balances and movements get matching wrappers. A test should call each wrapper and check that the right sheet comes out, and that a failure comes back as false.